The picture window's "打印机设置" and "打印预览" buttons do nothing today. It has no print window and no way to print the picture. Users need to set up the printer and print the shown bitmap the way the program once let them. The printer should be the one the program started with, or a clear message should say that none is installed.

At start-up, TjsForm1::FormCreate stores the default printer in printerName by calling QPrinterInfo::defaultPrinterName directly. The new picture-window printing has to read the same name. That is the main window's stored value, or a snapshot of the system default when there is no main window. So the lookup should go through one place, the print module's DefaultPrinterName, so both windows agree on what "no printer" means. Querying QPrinterInfo in each window separately could let them disagree. With this change the main window also no longer needs QPrinterInfo itself.

Several other pieces have to come with it. Tfrmshowbmp gets a printerName callback that resolves to the main window's printerName when the parent is a TjsForm1, and click handlers for both buttons. An empty name shows "没有安装打印机". Tfrmpreview stops being a bare CALVEX_FORM and becomes a real print window with a PreviewArea. Tests should pin down that the start-up name comes from the main window when the parent is TjsForm1, and that an empty printer name gives the message rather than opening setup.